In the changes window, once I compare with another file there is no way back to comparing with the file as it was opened, short of reopening it. I want a way to return to that comparison, so I can check both without losing my place.

The document already keeps a reference and its path, and `setReference` switches them to another file's bytes. After that, the changes window compares only with that file. The baseline can't serve as the way back, probably because it moves on every save. So the document needs its own copy of the bytes as opened, plus a `compareWithOpened` call that makes them the reference again and clears the path. The window then needs a button for this, shown only while another file is the reference, and the reference label has to go back to "Compared with: the file as opened".

The test extends `compareWithAnotherFile`. After the other-file comparison, it checks that `cmdCompareOpened` is visible and clicks it. It then checks the label text, that the "Shops" row differs again, and that the button is hidden. Finally it compares with the other file once more through `ModalScript`, so the existing Revert All check still shows the image becoming that file's bytes after a round trip.